The area wrapper source does not follow the project's formatting conventions. Standard headers come after the project headers, and the small getters are squeezed onto single lines. The lazily cached logger lookup is also hand-written here rather than done the shared way. I want the file to read like the rest of the codebase, with no change in behaviour, so that later formatting passes stay quiet and reviews stay focused on real changes.

At the moment the file includes `<algorithm>` after the project headers, which goes against the grouping used elsewhere: standard headers first, then project headers. `FgZoWrapperImpl::logger()` checks whether `appletLogger` is null, fetches the logger by `definition_.loggerName` through `Logging::getLogger` if it is, and returns the cached pointer. The four getters (`getVendorName`, `getAppletName`, `getVersion`, `getLoadAppletId`) are written as one-line bodies. None of this is broken. It is style drift, and the logger idiom is repeated rather than shared.

I'm moving `<algorithm>` into its own block above the project includes and expanding each getter to a normal multi-line body. Their return values stay as they are. For `logger()` I'm delegating to the `cachedLogger` helper, passing `appletLogger` and the logger name. I still need to check that the helper exists, that it takes the pointer by reference, and that it only looks the logger up when the pointer is null. Without that the cache would never fill, or the call would repeat on every use. A test should show that `logger()` returns the same non-null pointer on repeated calls. It should also show that the getters still return `areaVendorName`, the definition's applet name, `areaVersion` and `areaLoadAppletId`.